When a user restores a saved desktop icon layout on the Vista family while auto-arrange is on, the icons do not all end up where the layout says. The undo backup taken first also records the icons in positions that auto-arrange has forced. A restore should place every listed icon correctly, and the undo backup should hold the real layout, the same as a normal save would.

Today RestoreAction opens a desktop session and calls ReadDesktop(session, capture) to take the undo backup. It reads the icons as they are, with auto-arrange still active. ApplyLayout then asks PlanRestoreMoves to place every listed icon only when ChangesIconSize() is true. Otherwise it probably skips icons that already look in place. With auto-arrange on at the reading, the view may rearrange icons between the read and the moves, so that skip logic trusts stale positions. My plan is to make the backup read behave like a save when userRestore is set and we are on the Vista family. Auto-arrange is turned off while the icons are read, and RestoreAutoArrange turns it back on before the restore runs.

I could drop the skip entirely, but that would move icons needlessly in the common case. Instead I'll widen the condition to ChangesIconSize() || capture.AutoArrange. ReadDesktop's new parameter and RestoreAutoArrange live elsewhere and need checking. I also need to confirm that RestoreAutoArrange does nothing when auto-arrange was never turned off. A test should check that with AutoArrange set in the capture, every entry produces a move. It should also check that the backup read on Vista leaves auto-arrange in its original state afterwards.